The message catalog reads its .mo file through the spool module's whole-file reader, which ties translations to spool code and folds "could not read" into "empty". The spool module is dropping that reader in favour of one shared file-reading helper that reports failures instead of hiding them. The catalog should use the shared reading and no longer depend on spool. An unreadable catalog must still be skipped quietly, as gettext does. A failed codeset conversion must stay distinguishable from one that legitimately produces empty text.

Right now the constructor of Catalog calls spool::read_whole, which yields an empty string when the file cannot be opened. The check that data is shorter than 20 bytes then makes the catalog stay empty. That reader is going away from spool, and the shared files::read throws std::runtime_error instead. So I switch the include to common/files.h and call files::read inside a try. On runtime_error the constructor returns with no texts, which keeps today's behaviour: a missing or unreadable .mo means untranslated output, not a crash. I don't let the exception escape, because a broken locale install shouldn't stop the program. I also don't use a read-if-present variant, because a file that exists but can't be read should end up the same way as a missing one.

The same "empty means failure" habit sits in converted(). It returns an empty string when iconv fails, so the loop can't tell a failed conversion from one that really produced nothing. I make it return std::optional<std::string>, with std::nullopt on failure. The loop becomes converted(...).value_or(original). A failed conversion still falls back to the msgid, but a successful empty result is now kept as it is.

Tests should cover these cases:
- A nonexistent and an unreadable .mo both produce a catalog that returns the msgid unchanged.
- A translation that cannot be represented in the target codeset falls back to the original.
- Ordinary translations still convert.